When markers are applied outside any resolution, the code opens a session over the real host, but the nested resolutions that marker blocks start never receive it. The options passed down still have no session, so each one opens its own, with a separate byte budget. Everything started from one marker call should share a single session and budget.

Today apply_markers takes options.session when it is set. Otherwise it emplaces a local Session over real_host() and hands that to MarkerCall separately. MarkerCall still carries the original options, whose session is null. Any step that starts a nested resolution with call.options therefore sees no session, and, going by the resolve comment, probably opens yet another one over the real host. Each such nested resolution then charges its own budget rather than the shared one. That matters more now that Session carries a configurable budget for tests and fuzzing.

So when options.session is null, I'll copy options into an optional, set its session to the owned one, and point MarkerCall at the copy. Both fields then come from the same Options. Keeping a separate Session* next to the untouched options is what causes the split. When a session already exists, nothing is copied. A test should check that a nested include under apply_markers charges the same session.